A calibration fitted from a handful of green dots covering only a small patch of the display can still be saved. Its residuals are tiny, but the model is not determined over the rest of the display. Such fits should be refused and reported as POOR. The refusal should say how much of the display the dots cover and give advice.

Today the judgement only refuses a channel when the fit is degenerate or its residual RMS is above max_rms_residual. Coverage of the display by the used green dots only ever yields a CHECK, when it is below kCheckCoveredShare, with the note that the rest is extrapolated. A dozen dots that got through a threshold below the camera noise can sit in one corner and fit it very well. So a low RMS passes, and a model that is meaningless outside that patch gets saved. The RMS limit can't catch this because the fit really is accurate where there are dots.

I'll add a floor, kMinCoveredShare at 0.05, below the CHECK share, and update the header comment's refusal rule. Below the floor, the coverage goes first among the POOR reasons, and a refusal is built when none is already set. An over-limit RMS refusal takes precedence. The refusal reuses Advice(report, params), so the wording of its threshold hint should read cleanly, as "%d ID errors". A test should scale the dots to 4 % coverage and pin the POOR reason and the exact start of the refusal text.